The script bridge lets callers queue messages for scripts, but nothing reliably hands those queued messages to the script contexts that are registered to receive them. Each registered context should receive everything queued since the last flush as one JSON array, in one handover, and the queue should then be empty. Libraries loaded through the bridge also need to replace a few process-wide services through its override entry point: the debug flags (`"debug_flags"`) and URL authorisation (`"WebGet_Authorize"`). Services they only call must be refused. URL authorisation has to behave predictably even though the web client does not exist yet.

As I understand the present bridge, `Interop_Execute` serialises a dictionary and puts it on the execute queue, and `Interop_GetExecuteQueueCount` reports how much is waiting. The directory-size test in the path tree tests relies on that: it counts script callbacks by watching the queue grow by two. This suggests queued records mostly sit there rather than reaching a registered execute callback. What I want is for a flush of the event queue to hand each registered context the whole batch at once, as a single array such as `[{"n":1,"type":"Task"},...]`, and to leave the queue at zero.

One handover per context, rather than one per message, keeps the number of crossings into script small when many records pile up between main-loop turns. Every context should see the same text, so two contexts yield the batch twice and exactly two handovers. The key order inside each record follows what the dictionary serialiser emits. The test uses keys where "n" precedes "type", so it does not matter whether that order is alphabetical or insertion order. The delivery must still happen on the main thread, which the existing thread assertion on script contexts already demands.

This changes what "raised" means elsewhere. In the directory-size test a record may now be delivered before the test looks, so it needs to register its own context, count the `"callbackId"` records it receives, and add those to whatever is still queued. It should then remove the context when done. Other tests that read the queue count probably need the same look.

For callbacks, `Interop_AddRefCallback` should hand back a reference that keeps the callback alive through one `Interop_ReleaseCallback`. After that release and an `Interop_Process`, the callback must still be found by id with its user pointer intact. The final release should make `Interop_GetCallbackById` return 0 straight away, without another process pass.

`Interop_SetOverride` is the single place a library replaces a service. It should return 1 and install the function for the names it knows: `"debug_flags"` feeds `Debug_Flags`, and `"WebGet_Authorize"` feeds URL authorisation. It should return 0 for names a library only calls, such as `Dictionary_Create`, `NotificationCenter_FireWithJSON` and `Interop_GenerateInstanceId`, and for anything unknown. I prefer a fixed list of names over a generic table because an override of a called-only service would quietly change behaviour for the whole process.

URL authorisation needs a home before the web client exists, so I am adding a small web-get module holding the check and its override. The rules are these. A URL without "//" fails, even with authentication off. Otherwise, with authentication off, the answer is 1 regardless of any override, including one that denies. With authentication on, an installed override decides. With authentication on and no override, the answer is 0 and the log gets "WebGet whitelist not available yet (url)". Only that case should log; the others must leave the log empty.

The tests should pin each of these rules with a log capture per case. They must also restore global state afterwards: the override cleared, authentication re-enabled, and the debug flags override removed. That way later tests see the defaults.